When a new message or temp file is made in the packet directory, a file some other process creates under the same number between the name being picked and the file being opened can be truncated or replaced. A fetched message file should never overwrite a reply or any file it did not make; it should take the next free number instead.

Today IncomingFile::open asks genfname for a free MSG number, builds the PRT name beside it and opens it with "wb". finish then does a plain std::rename of the PRT onto the MSG name. Two races follow. Between genfname and the open, another process can create the PRT and we truncate it. Between open and finish, the reader can write 00000000.MSG and our rename silently replaces it. The same check-then-open pattern appears in KeepRecord::save, RepliesFile::replace and StateFile::prepare. I will add createnew, which loops over genfname and opens with "wx". EEXIST means skip to the next number, and any other errno is returned. For the rename I will use renameat2 with RENAME_NOREPLACE. On EEXIST, genfname picks the next MSG number and I retry. On EINVAL or ENOSYS I fall back to plain rename, since some filesystems cannot refuse a replace.

The test opens an incoming file at number 0 and writes into it. It then plants 00000000.MSG and 00000001.PRT and calls finish. The expected result is number 2, both planted files untouched, no 00000000.PRT left behind, and a later createnew landing on 3. The strace test also has to trace renameat2.